Two test files for the boleto PDF output each keep their own private copy of a helper. The helper runs a poppler tool (pdftotext, pdfinfo, pdftoppm, pdffonts) and returns what it prints. The copies are identical, and any fix to one, such as the timeout or how output is decoded, has to be made twice. The tests already share a header for viewing PDFs as a reader sees them. This helper should live there once, and every test that calls poppler tools should use it.

Today this test file defines `executar` in its anonymous namespace. It starts the program with QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. `textoDoPdf`, `infoDoPdf` and `paginaDoPdf` all call it. The DocumentoPdf test file has a byte-for-byte copy of the same function. The shared header that both can include already handles rasterising a page with poppler and counting differing pixels. Running poppler's text and info tools belongs there too.

I'll move the function into that header as an inline function named `saidaDe`, with the same body, and widen the header's opening comment to cover it. Then I'll include "ComparaPagina.h" here and delete both local copies. Keeping the old name would also work. But a header-level `executar` is a generic name to put into every test file that includes it, and "what a program prints" describes better what the function returns. The function has to be `inline` because the header is included from several translation units. `paginaDoPdf` calls pdftoppm only for its side effect of writing the PNG and discards the returned text, so the rename doesn't change its behaviour.

No behaviour should change: same timeout, same UTF-8 decoding, and standard error still ignored. The existing tests that read text, info, fonts and rasterised pages should pass unchanged. Those tests are the real check that nothing regressed. The main thing to confirm is that both test files build with only the shared header's definition. I also need to check that no other test file defines its own `saidaDe` that would now clash with the header.